When Tahoma is requested in bold, we pick up the bold file from the Wine font package. That file has bold advance widths but outlines no heavier than the regular face. Bold text is therefore spaced like bold but drawn with thin regular strokes, so it hardly looks bold at all. Bold text in such faces should have visibly heavier strokes while keeping the face's own advances. Genuinely bold faces such as DejaVu Sans Bold should be left untouched, and synthetic bold for families without a bold face should keep its current behaviour.

Right now the Font constructor sets a single value, emboldenPx_, to max(1, (em_ + 12) / 24), and only when the request is bold and the resolved face is synthetic bold. That one value does two jobs. It is the stroke widening, and it is also added to every non-zero advance in Shape and to tmAveCharWidth and tmMaxCharWidth. SyntheticBold() simply reports whether it is positive. A real bold face that is bold in name only therefore gets nothing: ResolveFace sees IsBold() and turns synthetic bold off.

I can't just switch on syntheticBold for thin bold faces. That would add an extra pixel to advances the face already widens, and it would make SyntheticBold() report true for a real bold file. So I split the value in two. emboldenPx_ stays the stroke widening and applies when the face is synthetic bold or thin bold. A new advanceExtraPx_ equals emboldenPx_ only for synthetic bold, and it alone feeds the advances, the text metrics, and SyntheticBold().

Detection belongs in face resolution. When bold is asked for and the face is bold, I open the regular sibling of the same family and compare the stem of 'l' in font units. If the bold stem is at most 11/10 of the regular one, I flag thinBold. If there is no sibling, or the sibling itself claims to be bold, the flag stays off. A glyph without an outline gives a width of 0, so the check is only as reliable as the 'l' outline. Because the result is cached per key, the extra file open happens once.

The test should pin down several things. Tahoma bold must still not be synthetic. Its shaped width for a Cyrillic word must exceed the regular width by more than 7 pixels. Its 'l' bitmap must be wider than the regular one. DejaVu Sans bold must not be synthetic. The existing synthetic-bold case, Museum Sans, must still gain its extra pixel per glyph.